There is no way to open the search window over the account's saved bookmarks from the tray menu or a global hotkey. Users should be able to reach "Find Bookmarks..." from the popup menu and by a configurable hotkey, just as they already can for collecting or capturing.

This file holds the MenuEntries table, which maps each popup menu object name to the hub command it runs and the form it is tied to. For example, "N_CreateNewCollect" maps to commands::CollectBookmark, and "N_OpenMainForm" maps to commands::ShowFloatingWindow. The main form's BuildMenu is gaining an "N_Search" hub entry that runs the new commands::OpenSearch command. Hotkey handling is also gaining a search hotkey id. So this table needs a matching row, or the new menu item has no mapping here.

I place the row right after "N_OpenMainForm" to match the menu order, and tie it to u"frm_Search"_s. That form name is probably what the search window will be called, so I should confirm it against the form that registers for search.open. A test should check that "N_Search" resolves to commands::OpenSearch, and that the entries already in the table keep their commands.